Five-tone selective calls that are weak or heard through music or voice are sometimes missed or misread, because only the frame-by-frame tone tracker decides them. I want a second detector that looks for a whole call at the tone set's own tone length. It should not mistake melodies, chords or tones of a different length for calls. When both detectors hear the same call, it must be reported once. When they disagree, a sensible rule should pick the code or drop both. A weak tracker call the second detector does not back up should not be reported.

Today `EvaluateGroup` logs each verdict and hands it to `Report`. For candidates, `Report` is only called when the verdict was accepted. For the run verdict it is called directly after `LogVerdict`. `Report` then counts the code and records it as the last one reported. There is one source of truth, the tracker. Its weakness is calls near the noise floor, where a per-frame decision wanders. A search that fits all five slots at once at the nominal tone length measures such calls better. I am wiring a whole-call search into the decoder, fed from the same filtered audio and configured and restarted alongside the tracker. Its calls come back to `EvaluateSearchCall`.

The search's own measure marks each call as a contender or not, and possibly gives a reason it already found. On top of that I need the checks that need the audio. A strong tone of the set in the slot before or after the call usually means a melody's neighbouring note or a call off by one slot. The test for that is W above 12 and above 0.2 of the median slot W. A second set tone in a slot means two shorter tones share it, or it is a chord. That test is W above 12 and above 0.25 of the decided tone. A purity check takes an FFT of each slot and looks for a strong peak away from the tone, above z 18 and half the tone's own peak z. Such a peak disqualifies the call unless the same peak also sits in the slot before or after. In that case it belongs to the music or voice the call is heard through. The existing `FramingViolation` then runs with bounds built from the search's start and tone length. Audio that has left the ring or is not yet held is zeroed rather than read.

The harder part is reconciling two detectors. I could report whichever comes first, but the tracker decides within about 200 ms of a call's end, so an accepted search call waits 1500 samples in a small held list. Every tracker verdict, rejected ones aside, goes through the held list. If the codes are the same, the tracker's report stands for both and the held call is dropped. If they differ, the outcome depends on the tracker's call. When it is weak (mean z below 30) and looks like what the search seeks (five tones, span within 20 % of five nominal tones), the search's code wins. When it is strong and nominal, both are rejected. When it is off-nominal, the search was probably fooled by tones of another length, so the tracker wins. A weak nominal tracker call with no confirming search call, and no reported call over it, is rejected.

`Announce` becomes the one place that counts and the place that logs the tracker's verdicts, which is why the `LogVerdict` calls leave `EvaluateGroup`. It keeps the last four reported spans. An accepted verdict overlapping one by more than half the shorter span is dropped silently if the code matches. Otherwise it is rejected as overlapping a call reported already. Zero-length spans must not count as overlaps.

Edge cases include the held array filling up, which should not happen, but I flush it rather than overflow. Another is the purity loop's neighbour bins at the low edge, and the search's start sample possibly being negative, which I clamp to 0. `Restart` must clear the held calls and the reported spans. The buffer path probably needs to release held calls once their time is up, and `MemoryBytes` must count the search and the new FFT.

Tests should pin several cases. A clean call heard by both detectors is reported once. A weak call the tracker misreads comes out with the search's code. Two strong disagreeing codes yield nothing. An off-nominal-length tracker call beats the search. A weak, unconfirmed nominal call is rejected. A melody with set tones either side of a window is not reported. A call over steady music with a constant peak is still accepted.